Each grid page in the shell works out by hand, inside its refresh handler, which buttons need a selected row. Each command handler also reports its result text in its own way. The rules differ from page to page, and the lock-waits window has its own copy of them. The "kill process" button there should follow the grid selection the same way every other page does. A kill's result should be reported the same way across pages.

Right now TfmLockingApplications::RefreshLockGrid enables btnCopyStatements when displayCount() is above zero. It enables btnKillProcess only when there are rows and selectedDisplayRow() returns a row. The applications and activities pages each repeat this rows-and-selection logic for their buttons, and the functions page adds a rows-or-marked rule. I am moving all of that into GridView, so a page declares its row-bound buttons once through bindRowActions. For this window I call bindRowActions({btnKillProcess}) in the constructor. RefreshLockGrid then only handles btnCopyStatements, which really depends on row count and not on selection. It still calls GridSelChanged, which is left unchanged.

The killer callback used to fill a QString out-parameter, and the window always showed it with Dialogs().message, even when it was empty. The pages now return a CommandOutcome from ExecuteApplicationKilling and the activity version, so the window passes killer_(holder) straight to ShowOutcome. The exact type of killer_ still needs updating to match in the header and in ApplicationsPage. Tests should check that btnKillProcess follows the selection after a refresh, and that both failure and success outcomes are shown.